The LuaTable accessor API is uneven in which key types it accepts. Some operations take a C string, a lang::String, or an integer index. Others only take one or two of these. For example, isString has no index or lang::String form, getBoolean and getString cannot take a lang::String key, setBoolean cannot take an index, setNumber cannot take a lang::String, and remove only takes a lang::String. Callers end up converting keys or writing around these gaps. Every type check, getter, setter and remove should accept whichever key forms its siblings already support, so code can use the key it already has.

LuaTable currently exposes type checks, getters, setters and remove as separate overloads per key kind. Each overload is a one-liner. For reads it forwards to readAt with a method name string and a reader such as readIsString or readBoolean. For writes it forwards to storeAt with a pusher such as pushesBoolean(value) or lua_pushnil. The helpers are templates, or at least already instantiated for int, const char* and lang::String. isTable, isNumber and getNumber already cover all three key kinds, so the machinery clearly handles each of them. The gaps exist only because nobody wrote the forwarding overloads.

The specific gaps are these. isBoolean lacks a lang::String form. isString lacks both the int and lang::String forms. getBoolean and getString lack lang::String. setBoolean lacks int. setNumber lacks lang::String. setString lacks a form where both key and value are lang::String. remove has only the lang::String version, so removing by literal or by array index is impossible without a conversion.

I could collapse everything into a single templated public method per operation, but that would change the header's shape and make the API harder to read. The existing style is explicit overloads that delegate to readAt and storeAt. I will follow that style: declare each missing overload in the header next to its siblings, and define it in the source file as the same one-line delegation, with the same method name string the siblings use. That string presumably ends up in error messages, so the new overloads report the same operation names. The two-form remove(const char*) reuses lua_pushnil exactly as the lang::String version does.

Overload resolution needs care. Adding a const char* overload for remove next to the existing lang::String one means a string literal now binds to the const char* form instead of converting implicitly, which is what I want. Adding an int overload for remove and setBoolean raises a question about literal 0. It now prefers int, and a call like remove(0) that previously converted 0 to a lang::String, if that conversion was even viable, would change meaning. That case is probably nonexistent, but I should grep callers for remove(0 and setBoolean(0. For setString, the new overload taking a lang::String key and a lang::String value does not conflict with the const char* key forms, because the key type is exact.

Nothing else should need edits beyond the header and the source file, since the template helpers already cover these key types. The documentation comments on getBoolean and getString sit above each group and describe behaviour that is independent of key type, so they already apply to the new members.

Tests should check each new overload against its existing sibling on the same table. For isString and isBoolean by index and by lang::String, the check should be true for a matching value and false otherwise. getBoolean with a lang::String key should return false for a missing key. getString with a lang::String key should convert numbers to text. setBoolean by index followed by getBoolean by index should round-trip, and likewise setNumber and setString with lang::String keys. The remove overloads by C string and by index should each make the entry nil, and size should drop accordingly. One case should also confirm that remove with a string literal compiles unambiguously.